Multi-line FTP replies can be read short when an early line looks like a final line, for example a first line that carries the code and a space in its text. The rest of the reply then answers the next command, and every later command gets the wrong reply. Each multi-line reply should be read in full so later commands stay matched to their own answers.

When a command gets a multi-line reply, the connection can stop reading before the reply's real last line. That happens when an earlier line carries the code followed by a space inside its text, and it can happen whether or not the caller passes an expected text. The leftover final line stays in the buffer. The next command, say a DELE, then takes that line as its own reply and reports success, and its real 550 is left to answer the command after it. The fix probably belongs in the reply reader: once a reply opens with "code-", it should keep reading until a line that begins with that same code and a space, and not stop at the first line that merely looks final.

To pin this down, I want a scripted hostile-server test covering CWD, MKD and bare HELP. Each one should be followed by a DELE that must fail with 550 and a NOOP that must get 200. I also want a live vsftpd test where HELP (214), FEAT (211) and STAT (211) each return text that starts with "code-" and whose last line starts with "code ", and where a following delete of a missing file still gets 550.